When the profiler used for proxy auto-detection prints a valid report and then keeps writing without ever finishing, proxy detection should still use what it reported before the flood. Reading must stop at a bound, not run on without end, and the profiler must be stopped. The unending extra output must leave no extra log lines.

The tests already cover a profiler that cannot report and one that hangs silently and is stopped after its time limit. They do not cover a profiler that keeps producing output. If the reader buffers everything until the process exits, an endless stream means memory grows without limit. Or the run only ends at the time limit, and the good settings read so far are probably thrown away. What I want is for output to be read only up to a bound. Whatever came before the bound is parsed as usual, the rest is treated as absent, and the child is stopped.

To test this, the fake profiler cats the enabled.txt fixture and then execs yes with an "Other: value" line, which never ends. The test should pin down that the probe exits with status 0 and that http_proxy and https_proxy get the fixture's values. It should also require that the log holds exactly the three detection info lines, with nothing about the flooded lines or truncation. The log is clipped to 2000 characters in the failure message so a flood cannot swamp the output.